The stamp test helpers are carrying dead weight, and the suites repeat one another. There is an unused automatic-placement helper, and the run-recording interceptor is private to a single test file. Several test rows duplicate cases that other rows or suites already cover. The helpers should offer only what the suites actually use and share, so the tests stay lean and each case is checked in exactly one place.

StampKit::PlaceAuto runs "tp_stamp" with auto set to 1 and hands back the placed annotation. Nothing needs it anymore. The forwarder test drives the operation directly and reads "annotid" from the operation's own parameters, so I'll delete the definition here along with its declaration in the header. Before I do, I should grep the project for any remaining callers. The RunRecorder interceptor lives in an anonymous namespace in the forwarder test, and it should be shared. I'll move it into StampKit's header as a nested class. That header then has to include g_operation.h, g_operationinterceptor.h and QVariantMap.

The forwarder rows can shrink. I'll keep ti_stamp in its interactive, interactive-sign and automatic forms, plus one invoice-seal row, because d_invoiceseal forwards through the same function. That test should stop moving the pointer first. It still has to pin down that the forwarded "auto" is an Int matching the row, that "annotid" after the run equals what the operation reports, and that it is positive only in automatic mode. In the placement suite, I'll drop rows already covered elsewhere ("auto as int 1", "starts centred under the pointer", "middle") and stop including gac_stamp.h.